The `render` command of vexa-host only documents WAV in and out, and the user cannot choose how the output file is encoded. Whatever the input format, the result is written the same fixed way. Users who render into other containers or sample formats, or who want the output to match the input's container, must convert afterwards. `render` should accept any readable input. By default it should keep the input's container, using 32-bit float samples where that container supports them. A `--out-format CONTAINER[:SAMPLE]` option should let users pick the output container and sample format explicitly. With `--verbose`, it should report which formats were read and written.

Today `Render` parses its flags from argv index 5 onward and reads the input with `ReadAudioFile` into an `AudioData`. After processing blocks it calls `WriteAudioFile(outPath, out, error)`, which takes no format, so the output encoding is whatever that writer decides. The `in.format` the reader records never reaches the writer, so the input's container is lost. The usage text also still says `IN.wav OUT.wav`.

I add an `--out-format` flag parsed by `ParseAudioFormat` into an `AudioFormat`, plus a flag recording whether it was given. If the option is absent, I derive the format from `OutputFormatFor(in.format)`, meaning the same container in float where possible. I then pass it to a four-argument `WriteAudioFile`. I could infer the format from the output file's extension instead. An explicit option plus an input-based default is more predictable and also lets the user choose the sample type, which an extension cannot express. A parse failure prints the parser's message and returns 2, consistent with the other usage errors. For that, `error` has to be declared before the flag loop rather than just before reading the input. The default can only be resolved after the read, because it depends on `in.format`.

The argument-taking branch checks `i + 1 < argc`. A trailing `--out-format` with no value therefore falls into the else branch like other malformed flags. A container that cannot hold the requested sample type is something `ParseAudioFormat` or the writer must reject; I need to check which one does. With `--verbose`, I print the input and output format names via `AudioFormatName` after a successful write, before the existing host-call dump.

Other files need work. The audio I/O module needs `AudioFormat`, `ParseAudioFormat`, `OutputFormatFor`, `AudioFormatName` and the new `WriteAudioFile` signature, and `AudioData` must carry `format`. Any other callers of the three-argument writer probably need updating. Tests should cover these cases: a render without the option keeps the input container in float; `--out-format` with and without a `:SAMPLE` part yields the requested encoding; a bad spec exits with 2 and an error message; the verbose line names both formats.